The field-value conversions and their refusals are private to this source file. These are turning text into a typed value and back, comparing values in the order SQLite sorts them, and the "not an integer", "not a number" and non-finite refusals. Other code that reads number text for a field cannot raise the same refusal, with the same wording and the same field name, without copying it, and copies drift. I want the value helpers to have one home next to their header, with the refusals callable from anywhere in the db layer. Messages and behaviour must not change.

Right now this file defines the whole `values` namespace inline: `fromText`, `toText`, `compareText` and `compareValues`. Its anonymous namespace also holds the helpers they lean on: `notAnInteger`, `notANumber`, `finiteOrThrow` and `textIn`. The header already declares the four public functions in `db::values`, but the refusals are file-local. `intOrThrow` and the unstorable-character check belong to the table code proper, which stays here. `intOrThrow` uses `notAnInteger` too.

The problem is that the refusals are reachable only from this translation unit. A number field refuses text in two ways. It refuses text that does not parse, and `finiteOrThrow` refuses a value that parses but is not finite, since SQLite would store NaN as NULL and an infinity as something no reader expects. Any other caller validating field text would have to redo these with its own copy of the Japanese message strings. I'd rather declare the three refusals in `db::values` beside `compareValues`, each with a short comment. Then the whole values unit can live in its own source file next to the header, and this file can just use it.

One alternative is to export only the refusals and keep `fromText` and the rest here. That leaves the values namespace split between two places, and the header's declarations defined in a file that is mostly about tables. Another is to make the refusals inline in the header. That puts QString formatting and `QuotedText` into every includer for no gain. Moving the full set, with `textIn` as a private helper of `compareValues`, keeps the header's contents and their definitions together. The move must not alter the bodies. That includes the surrogate ranking in `compareText`, the 15-digit `'g'` formatting in `toText`, the `yyyy/M/d` then ISO fallback for dates, and NULL sorting first.

In this file I replace the local definitions with using-declarations for `values::finiteOrThrow`, `values::notAnInteger` and `values::notANumber` inside the anonymous namespace. That way `intOrThrow` and the remaining callers keep their unqualified names. The anonymous namespace probably sits inside `db`, so `values::` resolves, and `FieldValues.h` is already included. Once `std::isfinite` leaves, `<cmath>` is unused and can go. `<limits>` is still needed by `intOrThrow`. The later `using namespace values;` stays for the code below it.

Other things to check. The new source file must be added to the build, or the link fails on the moved definitions. It needs the includes the bodies use: QDate, `QuotedText`, `EDatabaseError`, `<algorithm>` for `std::min`, and `<cmath>`. I also need to make sure nothing else in the project has its own file-local `notAnInteger` or `notANumber` that would now be ambiguous under `using namespace values`. That probably needs a search rather than an assumption. Whether `<algorithm>` is still needed here depends on the rest of the file, so I'll check before touching it.

Tests should pin the behaviour in place rather than the layout. `fromText` should refuse non-numeric text and text like "nan" or "inf" for Float and Money with the same message, and refuse out-of-range or fractional text for Integer with the integer message. Empty or blank text should give a null value. Round-tripping through `toText` should be unchanged. `compareText` should order a character beyond U+FFFF after one in the U+E000 range, matching UTF-8 byte order. A caller outside this file should be able to raise `notANumber` and get the same text, which shows the declaration is really reachable.